Restoring the user language database after an update copies the saved database straight over the current one. If the current file is newer, its changes are silently lost. Restore has to keep whichever database was written later and keep the other beside it. For that, file modification times must be readable and settable by path.

Today RestoreDatabase writes the saved bytes over the target with WriteVerified and then removes the temporary copy, without asking which file is more recent. To compare the two I need each file's last-write time. SaveDatabase must also give the copy the source's time, or the copy would always look newer. The platform file layer has no way to read or set a modification time by path. So I am adding ModificationTime and SetModificationTime next to the other whole-file helpers, built on std::filesystem::last_write_time.

I use the error_code overloads so a missing or locked file becomes nullopt or false instead of an exception. The string_view path goes through PathFromText so Windows gets the UTF-16 form, as the rest of the layer does. IsNewer then treats an unknown time as "not newer". Tests pin the behaviour by pushing times back a day: which database is kept in place, and whether the other is kept beside it.